The player-termination GUI tests type into the file chooser. The chooser leaks memory of its own, so under a leak-checking run the player can be reported as failing even though the player's code is fine. The tests should tolerate those chooser leaks so that they report only real faults.

StartPlayer launches the player through /usr/bin/env. It passes a dummy SDL audio driver, its own XDG_CACHE_HOME, the player's own settings database, then the ZYL_PLAYER binary and the Show() arguments. Nothing in that environment relaxes leak reporting. Because these tests open and type into the file chooser, leaks from the toolkit's chooser probably get charged to the player under a leak-checking run.

I will add the shared FileChooserLeakOptions() helper from shell/wx/test_support to the env arguments. It goes before ZYL_PLAYER so it lands as an environment assignment. I prefer this to writing suppression text inline because other tests that drive the chooser can use the same helper. That helper has to exist and return a single env-style argument, which I still need to check. A comment on StartPlayer will say why the leaks are let be. The test to trust is the existing termination one, which should come out clean under the leak checker. A player's own leak should still be reported.